An instrument that has never been set up holds a start of 0000/00/00. Deploying it today goes ahead without a start date being sent, and nothing warns the technician. Deploy should be refused with a clear message that the start date is not set. Past starts stay refused as they are now.

Today CheckStartNotPast parses the page's "yyyy/MM/dd" and "HH:mm:ss" values and refuses only a start earlier than now. Several cases return nullopt: a sscanf failure, a mktime of -1, and any value "the steps refuse", which the comment says are left to them. An untouched instrument's 0000/00/00 is never changed by the technician, so no step checks it. mktime can also normalise the 0th of month 0 onto a real day, which would pass quietly. I'll rename the check to CheckStart, since it now covers more than the past. I'll move parsing into a helper that rejects a year below 1 and an out-of-range hour, minute or second. It will also compare mktime's day against the given day, so rolled dates count as no date. That day comparison, rather than comparing whole results, avoids false refusals when a clock change shifts the hour.

A missing start gets its own message, pointing at kStartDate and naming what the instrument holds. The call in DeploySequence::Run has to follow the new name. The control panel probably needs its picker to show and keep "not set" too. Tests should pin down the following. 0000/00/00, 2026/02/30, 24:00:00 and a dotted date are all refused as not set. A start one second before now is refused as past, and now itself passes. The full unset message text is checked exactly.